Library channels (UPN and similar C/U sections) and T-sections have tapered flange and web faces. Today their area, centroid and second moments come from closed forms that treat them as parallel plates of nominal thickness. That gets the catalogue values wrong; for the UPN 200, I_z is off by about 13 % on the unsafe side. When a profile comes from the library and still matches the catalogue's dimensions, its section values should be the catalogue's own. Fetching those values must not disturb a library reference that is in use while the profile is being computed.

Right now Find_Library_Profile does all of its lookups into one static Library_Entry. If the profile manager is available, it copies the database record into that entry. Otherwise Find_in_Profile_Table scans the PROFIL file for the first record whose upper-cased name starts with the query. It writes shape, name and values straight into Library_Entry and returns a pointer to it. Every caller therefore shares one entry. A ProfileLibraryReference can keep pointing at it while a profile is being computed. If I look up the catalogue values of a tapered section at that moment, I overwrite whatever the reference holds.

So the lookup needs to write into an entry the caller owns. I give Find_in_Profile_Table an entry parameter and have it fill that instead of the static. I add Look_Up_Library_Profile(name, entry), which returns 1 when found, asserts the entry pointer, and returns 0 for a null name. It uses the database when Is_Profile_Manager_Available() is 1 and the table scan otherwise. Find_Library_Profile becomes a thin wrapper that passes &Library_Entry, so existing callers behave as before: nullptr for a null name or a miss, the static entry on a hit. I'm not trying to make the static thread-local or copy it around, because a caller-owned entry on the stack is simpler and fixes the aliasing at its source. The header needs the new declaration.

On the caller side, the profile code can then look up a library C/U/T profile by its trimmed name into a local entry. It should take the catalogue values only when h, b, t_w and t_f match and A is positive, so an edited section keeps its closed-form values. A test should show that a held reference's entry is unchanged after such a lookup. It should also check the UPN 200's I_z against the catalogue and confirm that a miss returns 0 without touching the caller's entry.